A printer started with `vprinter serve` prints "listening on ..." once and then forgets it. The upcoming front page served by `--http` needs to show where clients connect, so the printer should be able to report its listening address exactly as it printed it, for both TCP and socket-path endpoints.

Right now both listenTcp and listenLocal build the text of where they listen only to pass it to printf. In the TCP case that text is endpointText of the endpoint with the actual port read back through getsockname, so port 0 becomes the real port. In the local case it is the socket path. Nothing keeps either value afterwards. The front page, and probably anything else that wants to say where to connect, would have to redo this work. It would get port 0 wrong unless it called getsockname again.

I'll keep the string in an address_ member, set right where each path prints, and have the TCP printf use that stored string. That way the printed line and what the accessor returns cannot drift apart. The header gets a const address() accessor next to listen(), documented as "as it printed it". It stays empty if listen fails. A test should check that a TCP port-0 printer reports the chosen port and a local printer reports its path.